When a broadcast datagram and a multicast datagram are both waiting, the order in which they are handed to the receive callback depends on which socket the event loop happens to wake first. That can depend on arrival order or on which socket was opened first. Consumers see an unpredictable sequence. The broadcast socket's datagram should reliably be handled before the multicast socket's when both hold one. Unicast handling and the per-wake-up cap that keeps a flood from holding the window's thread should keep working. A test should pin the broadcast-before-multicast order.

Right now the constructor connects each of the three sockets' readyRead to its own lambda, and each lambda calls ReadPending for that one kind. ReadPending drains the single socket, receiving up to kMaxDatagramsPerWakeup datagrams while hasPendingDatagrams holds. Each valid datagram with an IPv4 sender goes to receive_. A broadcast and a multicast datagram queued at the same moment are delivered in whatever order Qt dispatches the two readyRead signals. The code imposes no order between the sockets, which is the cause of the instability.

I'll make broadcast and multicast share one notification. A readyRead from either socket triggers a read of both, with broadcast first. Unicast keeps its own connection. ReadPending takes an initializer_list of kinds, and a new ReadOne(kind) handles a single datagram and returns false if the socket had none or the datagram was invalid. ReadPending then round-robins: each pass reads one datagram from each socket in order and stops when no socket yields one, capped at kMaxDatagramsPerWakeup passes. One option was to drain the broadcast socket completely and then the multicast socket. I reject it because a broadcast flood would starve multicast inside a wake-up. Interleaving keeps broadcast-first ordering per pass and still serves both.

There are edge cases. The cap now counts passes, so one wake-up can read up to the limit from each socket. The header comment on kMaxDatagramsPerWakeup must say "from each socket", and the header needs <initializer_list> plus the new declarations. An invalid datagram now counts as "none" for that socket in that pass, as the old break did. Still, when another socket in the same list produced one, the loop goes on to later passes. The second readyRead, from whichever socket didn't trigger the read, may find both sockets empty, and that's harmless. An unopened socket probably just reports no pending datagrams, but I should check that Socket(kind) on a closed socket behaves that way.

The test opens the multicast socket before the broadcast one and sends the multicast datagram first, so neither open order nor arrival order favours broadcast. It then sleeps briefly so both are queued before the event loop runs, and checks over many rounds that received[0] is the broadcast "b" and received[1] the multicast "m". That needs QThread included in the test file. The existing test that every pending datagram is handed over should keep passing.